In the device configuration editors, moving into a parameter edit gives no sign of which caption belongs to it. The caption of the edit that has focus should light up with the tooltip background, and return to the normal button colour once focus leaves. This makes it easy to see which parameter is being changed.

Right now the protected part of the TConfigEditor base only holds type_, scale_ and px(). Every device editor builds its edits and navy captions in grids: the parameter edits, the contract edits, the tariff starts and the Lw weight edits. None of them react to focus. I want one mechanism in the base class rather than per-editor connections. The edits are plain QLineEdits, and focus changes are not signals, so an event filter on each edit is the natural hook. A QHash from the edit to its label lets a single eventFilter find the right caption. Each editor just calls highlightLabel(edit, label) where it already pairs them.

On FocusIn I set the label's Window role to the editor's ToolTipBase, and on FocusOut back to Button. The label needs setAutoFillBackground(true), or the Window colour never shows. The filter must return false so the edit still gets its focus events. A test should send FocusIn and FocusOut to Epar4 and compare the Window colour of Lpar4 against the page palette each time.